Texture slot numbers are bare magic integers scattered across the renderer. The menu items use 13–20, the menu background uses 12, the font uses 21, the backdrop uses 7, the glow pictures start at 8, and block kinds index the table directly. The loader's file list and its loop bounds are a separate hard-coded 21. If any of these drift apart, the wrong picture appears with no warning. I want one shared, named definition of the slot layout that every drawing and loading site uses, and a build failure if the file list and slots disagree.

Today the menu drawing code builds its ItemLook entries with literal texture and mask slots: exit 13/14, play 19/20, options 17/18, logo 15/16. It binds slot 12 for the menu background. Elsewhere the font has its own kFontSlot of 21 and the board code has kBackdropSlot of 7. The particle code defines kFirstGlowSlot 8 and kGlowPictures 4, and block cells index gameState.textures by cell.kind directly. The loader walks slots 1 through 21 against kTextureFiles[slot - 1]. These numbers are only correct because they happen to match the file order, and nothing checks that.

I'll put the layout in one header under base, beside game_state.h, which is moving out of app. That header gets named slots for blocks, backdrop, glow range, each menu picture and mask, the menu background and the font, plus file count and table size. The menu file then uses kMenuExitSlot, kMenuBackgroundSlot and the rest. The block lookup becomes kFirstBlockSlot - 1 + kind, so the kind range of 1..kKinds keeps mapping where it does now. I could have kept per-file constants, but that is the duplication that causes the risk. Static asserts in the loader tie the slot span to kTextureFileCount and keep kLastPictureSlot inside the table.

The include paths also move from app to base, render and sound across the sources and tests, so every includer needs updating. A test should load the texture set and confirm each menu item binds the same texture handle as before. In particular, play must still map to the menu_play picture and the font must still be the last slot.